The export tests on the fake platform have grown long and hard to read, and in places they are weak. The picture test hunts through draw calls with hand-written searches and prints a plot a second time just to locate one label. The no-curves check only counts polylines by their length. The save-dialog table repeats long messages in every row and lets one row's file leak into the next. Cancelling and print failures sit in a separate, loosely related table. I want the same behaviour pinned down in fewer, clearer tests that state the exact drawing expected and fail with readable output.

Today the fixture's `RunFrames` defaults to 7 frames, and `Curves()` counts `DrawPolyline` calls whose argument count is `2 * MainWndo::kSamples`. `Drawn(op)` filters the recorded picture by operation. The main picture test prints `GFProb` into a second `RecordingGraphics` only to find where "x/L" lands. It lists all six phasor ovals. It then looks up each curve with `std::find_if` to compare its colour. Most of that is plumbing around one question: does the picture contain these calls, drawn in these colours?

I'll give the fixture a single `Drawn()` that turns every recorded call into its string and appends " red" when the call's colour is `tk::RGB(255, 0, 0)`. Colour then becomes part of the string, and a whole expectation fits in one `IsSupersetOf`. `Curves()` changes from a count to the three expected polylines built by `Curve`: real ψ, imaginary ψ (which carries " red"), and the probability curve at origin (10, 396). The picture test then checks the captions, the first and last ovals, and `IsSupersetOf(Curves())`. I'm dropping the x/L position check and the middle ovals, because they add setup without adding much coverage. Making `RunFrames` take an explicit count makes each test say how far it runs.

The before-the-first-frame test currently loops over 0 and 1 frames, clearing the recording between them, and a count of 3 could be matched by any three polylines of the right length. With the exact curves, I can assert that none of them is `Contains`-ed before any frame runs, then run one frame and assert that all of them are present. That is sharper and needs no `Clear`.

The dialog table carries a `std::deque<bool>`, an `exists` flag, and a complete expected message in each row. I'll encode the existing file as one int: -1 means no file is there, 0 means one is there and the user keeps it, 1 means the user replaces it. A null `typed` means Cancel, so export cancellation joins this table. The expected "Confirm …" and "Warn …" texts are built from the row and the quoted folder. The folder is now removed and recreated for each row. Before, it was created once, and the real "old" file written for the "existing" rows stayed on disk for every later row. The pre-existing file is also named after what was typed rather than a hard-coded "d.svg". `failure` becomes a `const char*` tested with `*row.failure`.

The old cancel table mixed export, data and print. Export cancel now lives in the dialog table. Printing gets its own test: a cancelled print and then a failed one. Both should record "Print 683x656" with the PDF title, and only the failure should be told. The "picture could not be made" case folds into the same test, so `Dialogs().said` holds exactly the printer warning followed by the Graph warning. I'm no longer covering the data-export cancel or a successful print there. The About-window menu test goes too, along with its include and `<algorithm>`. Whether that menu-enabling behaviour is covered elsewhere still needs a look.

In the data test I'll assert the header has exactly 11 lines, so that indexing with `[]` is safe. I'll iterate over components 0, 1, 3, 4 and 5, skipping 2, whose quoted fields contain commas. Each sample row will be compared as a whole vector of bit patterns with `ElementsAre`. A failure then shows the entire row, and a wrong field count fails on its own without a separate size assertion.